Tests that read real packages and signature files from the external corpus currently fail hard whenever that corpus is not checked out or not present on a machine. Anyone building without the corpus sees a wall of failures that hide real regressions. Corpus-dependent tests, across both the gtest and QtTest suites, should be skipped, clearly marked as such, when the corpus is absent, and still run normally when it is there.

Right now each corpus test, like ResolvesStampAnnotationsOfH or ReadsTheInvoice in this file, goes straight to opening a path built by corpus(...) and asserts on the result. Without the corpus, open returns nothing and ASSERT_TRUE(ofd) fails, so the run reports a failure instead of a missing prerequisite. I don't want to hand-roll a file-existence check in every test, and I don't want to drop these tests from the build, because then people with the corpus lose them too. A shared header offering one macro per framework is the smallest thing: NIMBRA_GTEST_NEEDS_CORPUS for gtest tests and NIMBRA_QTEST_NEEDS_CORPUS for QtTest slots. I expect them to end with GTEST_SKIP or QSKIP, so each has to sit at the top of the test body, before any assertion or fixture work touches corpus paths.

Only tests that actually read the corpus get the guard. In this file that is all four. In the other files I have to tell the corpus-based tests apart from the fixture-based ones and leave the fixture-based ones alone. The check itself should probably test for the corpus directory (NIMBRA_CORPUS_DIR), not a single file. To confirm it works, run once with the corpus so these tests pass, then with it hidden so they report as skipped rather than failed.